When a thread carves a new chunk in the memory block pool, it puts the previous chunk's not-yet-handed-out blocks on the free list while holding the free-list spin lock. Writing each block can fault in a page, a page per block in the larger size classes. Meanwhile any other thread, including the render thread, that takes or releases a block of that class spins. Takes and releases should never wait on that work. The leftover blocks must still all reach the free list.

Today carveChunk takes freeListLock and walks carveLeft from carveNext downward. For each block it writes the class index into the byte before it, links it to freeList through writeLink, and bumps freeCount. Only then does it set carveNext and carveLeft for the new chunk and unlock. The writes touch fresh memory, so in classes where a block spans a page the system may have to map each page first. That can take a long time while a spin lock is held, and the render thread's takes and releases spin behind it.

My plan splits the work. In one short hold I copy carveNext and carveLeft into locals and install the new chunk's cursor. Outside the lock I build a private chain: leftNext comes last and the lower blocks stack in front of it, giving the same order the old pushes gave. In a second short hold I link the tail to the current freeList, set the head, and add left to freeCount. The obvious alternative is to keep pushing one block at a time and drop the lock around each write, but that costs a lock round per block. Until the splice, those blocks are counted neither in carveLeft nor in freeCount, so the header comment has to say the pool counts them nowhere. Any accounting that sums those counts probably needs a look. The case left equal to zero skips the second lock entirely.

A test should stall one of those pages with userfaultfd, then take and release a block on another thread under a watchdog. After releasing the stalled page, it should check that every leftover block reached the free list.